The screen's text drawing is tied to one concrete glyph provider that opens IPAGothic and Shinonome through fontconfig. The cell rule can't be tested without those fonts, and no other glyph source can be plugged in. Screen code should depend only on an abstract font and leave where glyphs come from to the platform.

Surface holds a const FontCache& and takes one in its constructor. FontCache opens the faces itself, chooses between bitmap and outlines, and clips ink to the cell, so every user of Surface pulls in FreeType and fontconfig. I want the screen layer to know only an abstract Font. Font keeps glyph() and the cache, and a protected virtual draw() hands back the source's raw glyph. Font then puts that ink on the cell, so the cell rule is enforced in one place whatever the source. In Surface that is just a forward declaration of Font and a change to the member and constructor types. The field name fonts_ stays, even though it is now a single Font.

Game's constructor and header change the same way. The callers (main, replay, the benchmark, the tests) build a FreeTypeFont from find_font_files() instead. A test with a stub BlockFont whose draw returns a block spilling over the edges should pin down the rule: ink that overflows moves back into the cell where there is room and is cut off where there is none.